The messages this part of the program shows about the user's folder are hard to maintain. Japanese wording is written inline here, and more of it comes back as finished sentences from the lower file-reading and file-saving code. Much of that wording also appears elsewhere in the program. Tests have to compare against copied literal strings, so rewording one message means hunting down every copy. We want each user-facing text to live in one shared place, and the file layer to report what went wrong rather than how to say it. The messages users see should stay as they are.

Right now this file builds its own Japanese text in several places. `read_all` wraps whatever reason string `open_regular_file` hands back. `copy_failure` and the local `help_left_out` are literals. `unusable_folder_reason` returns a literal for a missing HOME and for a file that has the folder's name. `folder_choice_message` and `read_only_folder_reason` hold their own long sentences. Everything else comes as ready-made Japanese from below: `save_file` fills a `QString*` via `save_error_reason`, `foreign_path_reason` returns text, and `open_file_for_reading` fills a `QString` via `open_error_reason`.

So the file layer decides both that something failed and how to say it. Wording is split between this file, the save code and the open code, and the tests pin exact literals such as the "no disk space" sentence.

The open and save functions now return structured reports: a problem kind, an errno and an optional library message, through `read_report`, `save_report` and `foreign_path_report`. All wording moves to one header of shared texts with a `describe` for reports. This file should then only choose which shared text to use.

I could keep `QString* why` parameters at the edges and convert in each caller. Still, `refresh_directory_copy`, `refresh_help_copy` and `prepare_user_folder` all call `save_file` and only want a sentence. So I'll add one small local helper, `save_told`. It saves with a report and writes `describe(report)` into `why` only on failure, which keeps those call sites as single expressions. Every Japanese literal here becomes a name from the shared texts, including `help_left_out`, which moves out of this file.

Several edge cases need care. `read_all` used to write `why` only when the reason was non-empty, so a missing file stays silent. With reports, that depends on `open_file_for_reading` resetting the report at the start and returning `missing` without marking it failed. I'll test `report.failed()` rather than string emptiness. When `readAll` itself fails, I'll build a library-error report from `f.errorString()` so Qt's detail still reaches the user. The last line of `unusable_folder_reason` returns `describe(foreign_path_report(dir))` and relies on a clean report describing to an empty string, because callers treat empty as "usable". That has to hold for `describe` on every report type. The errno fallback to `EACCES` when `mkpath` leaves errno at zero stays, as does the `W_OK | X_OK` access check. `save_file` must also reset the report on success, so a reused report doesn't carry an old failure. In `folder_choice_message`, the `"\n\n"` separator between the moved notice and the help notice is layout rather than wording, so it can stay here.

Other places must follow. `save_read_file` and `save_hotel_user` now take a report. `cannot_encode_reason` and `save_failed_message` disappear from the save code, so their callers need a look. The ELOOP and permission wordings that `open_error_reason` carried must be reproduced by `describe` from the errno, which I still need to check against the shared texts. The helper that writes the settings file keeps its `QString*` shape for now.

Tests should compare against the shared constants, for example `shared_texts::save_no_space` after a disk-full save, rather than literals. The test helper should run a hotel save through a report and describe it. I'd also pin down a few behaviours: a missing source file gives no reason, a successful save leaves a clean report, a usable folder gives an empty reason, and the read-only message still joins the folder line, the reason and the read-only notice. That last one must show "（なし）" through the shared text when there is no user folder.